The tests that draw random numbers cannot be replayed. The fairness tests seed from the real clock, so a failure cannot be reproduced. Every test run should draw the same numbers, print the seed it used, and let an environment variable supply a seed to replay any run exactly. A longer soak mode is also wanted.

Right now the fairness and whole-game tests call ui::setRandomSource(nullptr) and get the real ClockRandom, which seeds from high_resolution_clock. A rare miss therefore leaves nothing to reproduce. The model test has a fixed base seed, but it is a compile-time constant. I want a shared helper in the fakes file. testSeed reads ENCHANT_SEED, falls back to the test's own default, and prints the seed it uses along with a replay hint, flushing stdout so the line appears even if the test crashes. soaking() reads ENCHANT_SOAK. I could script draws through FakeRandom, but that would skip the real mixing.

So ClockRandom takes a clock callable, and ReplayableClockRandom wraps it with a counter that starts at the seed and steps 4096 per reseed. That keeps the ticks a few microseconds apart, close to what a real reseed sees. Every reseed still goes through the same seed_seq path, now with deterministic input. The fairness cleanup has to unset the source before the wrapper is destroyed. A test should pin down that the same seed gives the same draws.